The sources drift from the project's agreed formatting: some lines wrap early at an old narrow width, while others run too long. Reformat everything to the current style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

In TfrmColorPick::storedPropertyBindings the restore lambda for "pnlColor_Color" sits on one line that runs past the width limit. The for loop over the areas' storedProperties() lists is wrapped under the opening brace, which no longer matches how the formatter lays out a braced list. Elsewhere the same settings show up differently. Declarations wrapped at an older, narrower width now fit on one line, while one-line function bodies and short switch cases follow the current rules. So I will run the formatter over the whole tree rather than fix this file by hand, to keep the layout uniform.

Here the restore lambda's body goes on its own lines. The initializer list of six storedProperties() calls breaks after the colon and is packed onto two continuation lines. Nothing semantic moves. The bindings, their order, and the move-insert into rows stay the same. A test does not need to pin down anything new. The existing storage and binding tests only have to build and pass unchanged.